An INT3 technique parameter bound to a plain integer uniform, such as a scalar `int`, produces garbage in the shader. The three-component `ivec3` case looks right, but INT3 values are apparently held as floats internally, so an integer uniform fed from one ends up with float bit patterns instead of the intended numbers. INT3 data should stay integer end to end, so any integer uniform, scalar or vector, receives exactly the values the caller supplied.

The existing test in ForwardRendererFrames only binds an INT3 parameter to an `ivec3` uniform, checks that `glUniform3iv` is issued once, and samples the pixel. That case looks right, which probably explains why the storage problem went unnoticed. Its comment claims INT3 takes the integer path like the other integer types, but that only holds for the exact vector case. INT3 values appear to be kept in float storage. When a scalar `int` uniform draws from an INT3 parameter, the upload reads the stored bits as if they were integers, so the shader sees a reinterpreted float rather than 7. The fix belongs in the parameter storage: INT3 should be stored as integers like the other integer types, not converted when the uniform is set. A conversion at upload would only cover paths someone remembered to special-case, and there may be more than one upload path. I still need to check how the parameter code copies and reads INT3 data.

The test should pin down both paths in one frame. Keep the `ivec3 counts` uniform with {10, 200, 255}. Add a scalar `int level` uniform fed from an INT3 parameter whose first component is 7, and write it into the alpha channel. The expected pixel becomes {10, 200, 255, 7} within a tolerance of 1. The `glUniform3iv` count should stay at 1, so the scalar uniform does not go through the vector call. I'll replace the old comment with one that states the float-storage regression the test guards against.